When the report store cannot make a folder it needs, for example because a plain file sits where the folder belongs, the only message is "Cannot create report directory." It does not say which folder failed or why, and nothing is logged. The same failure when making the work folders (Data, duFile, Temp) is not reported with any text. The message should keep its first line and add a second line giving the folder's native path and the system's reason. The same text should be logged as a warning, so users and support can see what to fix.

Right now MakeReportFileName builds the day folder under the report folder and calls MakeFolder. MakeFolder is QDir().mkpath followed by an isDir check. On failure MakeReportFileName throws EFileError carrying only "Cannot create report directory." mkpath reports nothing except a bool, so the reason is lost. CreateWorkFolders returns a bool, so callers such as the CLI report command can ignore the failure without saying why. The message names neither the folder nor the cause, and I can't write a test that checks for a reason when the code never gets one.

My plan is to have MakeFolder return the reason. I'll use std::filesystem::create_directories with a std::error_code, then still decide success by checking whether the path is a directory afterwards. I'm wary of one case. When a file sits where an intermediate folder should be (duFile as a file, then duFile/20240315), create_directories can refuse without setting an error code. In that case I fall back to errc::not_a_directory, which gives "Not a directory". When the folder itself is a file, the expected reason is "File exists". Both sit on the second line as "<native cleaned path>: <reason>". I'll add a shared ReportFolderError(folder, reason) so the main form's status bar can build the same text. A FolderFailed helper will log it under lcReports (qv27k.reports) with noquote and then throw. I'll also add a throwing MakeWorkFolders that walks Data, Report and Temp and stops at the first failure. The old bool CreateWorkFolders stays for now.

The CLI report command should call MakeWorkFolders, so a folder it can't make ends the command through EFileError. The main form probably needs to show the two lines joined on one status line at first showing. The report pages and the CLI catalogue code change alongside this, and I still need to check how they handle the error.

The test should cover four cases, using a table. duFile as a file, hit through MakeReportFileName, should name duFile/20240315 with "Not a directory". Data, duFile and Temp as files, hit through MakeWorkFolders, should each name that folder with "File exists". Each case checks that the message has exactly two lines, that the first line is unchanged, and that the second line is the native path plus the reason. It also checks that exactly one warning was logged, reading "qv27k.reports: " followed by the message. To capture warnings I'll install a small message handler for the test's lifetime and restore the previous handler when it ends.